The fake serial grid that tests use only speaks the current ("mext") protocol. That leaves no way to test the host's support for older monome grids. These grids use the "series" and "40h" serial protocols, answer no query, send keys as two packed bytes and drive LEDs that are only on or off. The fake grid should be able to act as such a device, chosen per test, so that opening, keys and lights on legacy grids can be checked end to end.

Today FakeSerialGrid always sends keys as the three-byte mext form: 0x21 or 0x20, then x, then y. A free helper, hostMessageLength, knows only mext headers. It is used to frame what the host writes before handle records the message and updates the LED levels. A legacy grid differs in three ways. Keys are two bytes with x and y packed into nibbles, and series and 40h use different press and release headers. The length of a host message depends on the high nibble of its header, not on the full byte. And LED messages set single lights, rows, columns or an 8×8 quad using bits, not levels. Since the host side now gains a legacy open path and its own reader, the fake needs to match it. I'm adding a protocol string to Options, defaulting to "mext" so existing tests keep their behaviour. Press and release will go through a keyBytes helper. hostMessageLength becomes a member so it can read the protocol. A separate handleLegacy will record each message and map bits to 15 or 0.

Edge cases: coordinates are masked to four bits. LED writes outside cols or rows are ignored, so a quad on a small grid is harmless. A legacy fake should also stay silent to size and id queries. Tests should check that key bytes decode correctly on the host and that levels show only 0 or 15.